Several diary condition forms build the same top section by hand: the "Listázási feltételek beállítása" heading, the "Táblák :" label, the six-column field grid, and the ticked "Aklív táblák" check box. The copies are drifting apart, so changing that section means editing each form. These forms should share one definition. Each should keep its own sector column width and its choice of allowing one or several fields.

Today the TGNParcMuvSzolo constructor creates all of this itself. It places the bold heading at 8,8 and the "Táblák :" label. It builds DBGrid1 with ui::ListGrid at 8,52,604,220 over DataSource1, with the sector column 150 wide and the hint "Egyszerre csak egy parcella kérhető .", and it does not enable multi-select. It adds CheckBox1 at 8,280, ticked. TGNNovVedMegf, TGNTalajv and TGNParSzuk repeat the same block. They differ only in the sector width (140 or 150), in turning on multi-select with the Ctrl hint, and in small details such as the "Táblák :" label width and TGNParSzuk building its controls with new and SetBounds.

I'll add one builder next to the existing shared diary helpers such as SetUpConditionSets and ActiveFieldItemChosen. It takes the form, the data source, the sector width and a "several" flag, and returns the heading, the grid and the check box, so TGNParSzuk can still keep Label1. The flag sets both multi-select and the matching hint.

For this form I pass 150 and false, which keeps the single-parcel hint. The change calls SetMultiSelect(false) explicitly, where the old code left the grid default, which is probably also off. One small layout change comes with this: the "Táblák :" label is 200 wide for every form, while TGNNovVedMegf and TGNParSzuk used 100. A test should check that this form's grid has single selection, the single-parcel hint, the same columns and widths, and that the check box starts ticked.